Checking whether one path lies inside another is slower than it needs to be. Every call to isSameOrInside or isStrictlyInside builds a fresh normalized string for both paths, even though most paths passed in are already in standard form. These checks run often, so they should avoid copying in that common case. Results must stay exactly the same for every input.

Right now isSameOrInside and isStrictlyInside each call standardText on both arguments. That allocates and builds two std::string values per call, and only then compares them with isInsideText. There is already an isAlreadyStandard predicate on the native string, so the cheap case can be detected up front. When a path is already standard, its native() text is exactly what standardText would produce, so I can compare that text directly. I'll add a small helper that returns a std::string_view. It views path.native() when the path is already standard. Otherwise it fills a caller-owned storage string with standardText and views that.

isInsideText then takes string_views, and it uses starts_with in place of compare(0, …). The "/" special case and the check that the next character is a separator stay as they are. Lifetimes need care. The storage strings live in the caller's frame and the paths are const references, so the views outlive the comparison. Returning a view of a temporary would dangle, which is why the storage is passed in and not returned. This relies on native() being a std::string, so it assumes a char-based path type. Tests should cover already-standard and non-standard inputs on each side, root "/", equal paths for the strict check, and prefix-but-not-child cases such as "/ab" against "/a".